Closing the music tab stops playback, but the messenger keeps showing the last song as now playing. The Stop button already clears the messenger status, and closing the tab should do the same, so that contacts never see a song that has stopped.

Right now Playback sends the now-playing status to the messenger in two places. In showTitle it calls MSN::MsnNowPlaying with the artist, the title, MessengerText, kNowPlayingFormat, true and "Music". In imgStopOver_Click it makes the same call with empty strings and false. The music tab's close handler sets PlaybackStopped, runs Media::MciCloseAll and clears lblTrack, but it never tells the messenger anything, so the last song stays up. I could copy the MsnNowPlaying call with its seven arguments into the tab code. That would give a third copy of the format constant and the "Music" category, and the copies could drift apart.

So I'll add two small public members to Playback. tellNowPlaying sends the current NowArtist, NowTitle and MessengerText. tellNothingPlays sends the cleared status. showTitle and imgStopOver_Click will call these, and so will Tabs::tabMusicClose_Click, once it has stopped playback. The header needs the two declarations. A test should check that closing the music tab sends a call with show set to false and empty fields, and that stopping and showing a title still send what they send today.